Running a search takes too much wiring at each call site. Both the window's worker and the command-line entry point build their own week loader, week tables and search scope by hand, and they differ slightly. Searches should be started the same way from either place, from one shared setup.

Today SearchRunner holds a unique_ptr to WeekTables and a WeekLoader. The loader is built with a lambda that sends progress captions to screen_. In run it puts together a SearchScope from the screen, tables, loader, number format and the stop and abandon checks, then calls a bare function pointer stored in SearchRequest. The command-line run() copies the same assembly with empty checks. Two hand-built copies can drift apart, and the request keeps only a raw function instead of the catalogue entry. I plan to give both callers one context object that owns the tables and loader and runs a SearchEntry against a given screen, format and optional checks. It also exposes currentWeek() so the stopped-at text still works.

The loader's caption callback now has to come from the screen passed to each run, so I need to check that progress captions still appear. SearchRequest will carry a SearchEntry pointer, so MainWindow passes &search. The entry has to outlive the worker thread. Tests should confirm that stopping reports the week it stopped on, and that runs without checks never stop early.